In the housed dairy farm test fixture, the monthly herd arrays are indexed with bare numbers. Column 1 of MonthlyExcretedN means fecal N, column 2 means total N, and month 13 holds the year's sum. Readers have to know these conventions to follow the setup. The fixture should say what each slot means by name, as the rest of the herd code now does.

HousedDairyFarm fills Herd.MonthlyUrine and Herd.MonthlyExcretedN for months 1 through 12. It writes kFecalN into column 1 and kTotalN into column 2, then puts 12 times kMonthlyUrine into month 13 as the annual total. Those numbers encode meaning that the code never states. The herd year code (AnnualTotals) and the other fixtures are moving to ExcretedNitrogen::Fecal and ::Total and to kYearSumMonth. This fixture should use the same names so every writer of these arrays reads alike. It also means that if the arrays become typed by axis, a bare integer column here stops compiling, or stays out of step, instead of silently meaning something else.

This is a naming change only, and the values stored must stay identical. The month loop keeps plain ints because months 1 to 12 are real calendar indices. Only the sum slot gets a name. Existing tests that use this fixture should pass unchanged. I still need to check other fixtures for remaining literal 13s or bare columns 1 and 2 on these arrays.